The tests that run a child process under openbox on a display of their own depend on the machine's own openbox settings. The theme and the title bar's layout change from one machine to the next, so a test cannot rely on where the close box sits or on Alt+F4 closing the active window. These tests should get the same openbox settings on every machine, and they should be able to type Alt+F4.

Each test file also repeats the same parent-side boilerplate: start the session, skip when no session can start, run the child, check the result. That should live in one shared place. It should also print the child's measured lines so timings show up in the output.

The header's XSession starts openbox with only --sm-disable, so openbox reads whatever rc the user or distribution provides. I want a fixed rc file kept with the test support files and passed with --config-file. The constructor also needs a check: if that file cannot be read, unavailable_ should say so. Otherwise openbox would quietly fall back to the machine's defaults. I am keeping a repo file rather than writing settings at run time because a checked-in file is easy to read and to diff. The Openbox enumerator's comment should state the resulting guarantees: a known theme, the close box last on the right, and Alt+F4 closing the active window. The xType comment should list {Alt+F4} among the keys it accepts.

The parent half in the focus test builds an XSession, skips with GTEST_SKIP on unavailable(), runs runChild, and then expects ended and passed. Other tests on X will probably need exactly that, so I am declaring a free runChildHalf(manager, filter, limitMs) in this header. Because GTEST_SKIP returns only from the function it appears in, the caller must not do further work after calling it. The caller still has to create the application object first. Any child line that starts with "measured:" gets printed whether the child passes or fails. A test should confirm that a missing rc file produces a skip with a reason, not a failure.